Segment reconciliation (carrying attribute values from a source profile tree into a target, segment by segment, and adding the fields the target lacks) is declared in the same header as the batch rewrite of profile files on disk with their ".qvr" backups. The new library set commands need only the segment steps, but they have to pull in the whole file-rewrite side to get them. The segment steps should be usable on their own, while existing users of the batch reconciliation keep working unchanged. The header's description should also say only what stays true of what it covers.

Right now one header holds two things. The first is the tree-level reconciliation: QvReconcileOptions with its reportOnly, addMissingFields, method, attributes, knownDataTypes, datatypeFile and workTree fields, plus ReconcileSegments, ReconcileSegment, ReconcileSubtree, AddMissingField and the kNoDatatypeAttribute message. The second is the file-level work: the batch run, the rewrite beside a ".qvr" backup, the failure messages kUnableToSetupComparison, kBackupFailed and kUnableToSaveReconciled, and kDefaultReconcileKeys. The library set commands I am wiring into QvLibrariesPart, created from TfMain with the settings, ini and active libraries, need the first part. The rewrite, with its file locking and its QvTree and TMsgStats dependencies, is not their concern.

I will move the segment declarations, including the options struct and kNoDatatypeAttribute, into their own header, engine/profile/SegmentReconciliation.h. This header will include it. I could leave a forward declaration and make every caller include the new header. But the batch functions take these options, and existing callers of ReconcileSegments compile today through this header. Including it keeps them building with no changes and costs little. Once nothing here names QvTreeNode or std::optional, the QvTreeNode forward declaration and the <optional> include can go. QvTree and TMsgStats stay forward-declared because the rewrite still uses them.

The top comment needs rewording. It should now describe the batch run over the segment steps and the rewrite. I am also dropping the line "Nothing here raises for a profile's content". The rewrite path reads and writes profile streams, and stream checks such as requireWholeLines, which I am making a public QvProfileFile function, throw QvFormatError. I would rather not claim something for this header that I cannot vouch for across the split. The claim still holds that a failed rewrite or backup becomes a report line and leaves the file as it was, so that stays.

The edge cases are about definitions rather than behaviour. kNoDatatypeAttribute is an inline const QString. It has to live in exactly one header, or including both would define it twice. The same applies to the struct, so the moved declarations must be deleted here, not copied. The rest of the strings and the default key list stay where they are, unchanged. The implementations of ReconcileSegment and the others probably need their source to include the new header directly. Their file placement still needs a look.

A test should include only the new header and drive ReconcileSegments on two small trees. It should check segment pairing by name and level, the "*** NOT IN ***" line for an unpartnered source segment, and kNoDatatypeAttribute at the head of the report when "datatype" is missing from the attribute list. The existing batch reconciliation tests should build and pass as before without edits, which shows the include chain still exposes what they use.